When failing checks are exported from the archive to CSV (or a spreadsheet), each line carries only the record's columns and its rows. A check marked NON CONFORME whose rows all look within limits gives no clue why it failed. The export should also say, for each check, what it was judged by: the nominal full scale, the allowed deviation, whether the average was automatic or manual, the zero in mV, and which decision rule applied.

Today checksCsv builds its header from the model's column headings followed by rowHeadings(). Each record writes its model columns and then six cells per row: bar, ADC, mV, scale, linearity and deviation. checksSheet does the same for the spreadsheet. Nothing in either records the criteria the verdict used, so a verdict that depends on the average against the nominal full scale can't be traced from the file. I'll add five trailing headings, shared by both exports so they can't drift apart. They are "Fondo scala nominale (bar)", "Scostamento ammesso (± bar)", "Media", "Zero (mV)" and "Regola di decisione". Each record then writes the matching values. The nominal is left empty when it isn't positive. The tolerance goes through cellText or sheetCell like the other numbers. The mode reads "automatica" or "manuale". The zero is the first row's mvolt. The rule reads "versione N". These columns go at the end so existing column positions don't shift for anyone reading the files. A record with no rows would break at rows[0], so I should probably check whether the archive can ever hold one.

The test exports both failing checks from the archive with Ctrl+A and "cmdEsportaCsv". It expects a header plus two lines, and checks the fields from position 48 onward. For both F2 and F1 it pins the trailing values as 2400|23|manuale|479|versione 2. It also confirms the second line is F1, so the values follow the right record.